The help topic editor has no way to take back a mistake. A wrongly edited header or body, or a topic deleted by accident, is lost unless the user edits it back by hand. The dialog should support undo and redo with the usual keyboard shortcuts. These should cover adding, editing and deleting topics and editing their bodies. The keys should be shown to the user, in line with what the administration window is getting.

Today each action in the help dialog changes `topics` in place. addTopic appends, editTopic rewrites id and header, deleteTopic removes at an index, and editBody replaces the body. All except editBody then call fillTopicList. Nothing keeps the prior state, so no action can be reversed. The administration window is gaining a history type, with record, undo, redo and a Step it restores. I want the help dialog to use the same pattern from history.h, so both windows behave alike. Each action will copy `topics` before mutating and then call recordChange(before, touched). That call records only when the result differs, because a dialog accepted unchanged is no step.

Whole-snapshot copies are simpler than per-action inverse operations, and the topic list is small. The touched index matters. For an add it is the old size, meaning the new last entry, and restore uses it to reselect. Undo and redo will refill the list, and the IDTest trace from topicParents should not be repeated on every restore. So fillTopicList gets a `traced` flag that defaults to true. All changes funnel through changed(), which emits topicsChanged so saving or recovery can attach there. Shortcuts are built in the constructor, and their keys appear in the tooltip. A test should check that undo after a delete brings the topic back at its index and redo removes it again. It should also check that an unchanged accept leaves nothing to undo, and that a new action after an undo clears redo.